An export that fills the disk can still lose its final Success or Failed status report. Any earlier report can use up the disk room kept for status reports, and nothing makes that room again once the disk is full. Losing progress reports is acceptable; the last report must always be written.

Today, while an ExportStatusReserve lives, writeExportStatusFile writes every report to its path through the reserved file (reserve.file). It then makes a new reserve only after a "Running" report. So each progress report uses up the room, and the code then tries to take it again. If the disk fills between reports, a progress report spends the reserve and the new make fails. A reader holding the status file open keeps the old file's room taken, which makes this more likely. The final report then has nothing to fall back on. Making the reserve again after each report cannot fix this, because that make is exactly what a full disk defeats.

Instead I keep the reserve for the last report only. Progress reports write normally. The first report that succeeds on the reserved path takes the room, if it is not already held. A new writeLastExportStatusFile spends that room, and finalReport in the export code has to call it. I move the report text into a shared helper. ReplaceReserve probably needs a holds() check, and make() should refuse when another writer holds the working name, so room is never kept under a name a killed helper would leave behind. That part needs a look.

Tests should pin down four things. The room stays kept across progress and Failed reports. The last report takes it. The reserve's end leaves no working file. On a small disk, filled after each report and with a reader holding the file open, the final report still succeeds.